Loading landmarks from a file should not consult the OnLandMarkAction handler for every record. Today a handler meant for interactive additions can veto or react to each loaded landmark. Only new, interactive landmarks should be asked about; stored ones should load as saved.

AddLandMarkRecord asks OnLandMarkAction before appending a landmark. The landmark readers probably share that path, so a file load fires the event once per record and a handler can drop saved data. I will split the append into StoreLandMark, which only stores the record. AddLandMarkRecord keeps the question and then calls StoreLandMark. The readers call StoreLandMark directly. Adding a flag to AddLandMarkRecord would also work, but it would blur a contract that the header can now state plainly.

Readers also need an empty table before they load. I will add ResetLandMarkTable, which sets the count to 0 and shrinks the capacity back to one block. The places that clear the table by hand still need a look. I am also documenting RemoveMarked's contract: candidates are 0-based and ascending, each is offered for removal, the allowed ones are filled from the end, and it returns the number removed. Because slots are filled from the end, a candidate near the tail may already have moved, so the implementation needs checking for that case.

Tests should check three things. A vetoing handler must still leave a loaded file complete, while interactive adds still ask. A reset after growth must leave the count at 0 and the capacity at one block. RemoveMarked must return the right count and keep the records that were refused.